Several alert frames come in a family of layouts, one per frame class, but building a frame accepts only a single layout, so each frame has to work out for itself which layout applies before it loads. The reboot and action buttons also do not get the shared alert button text colour that the other buttons get. On top of that, showing a notification's translated text in a control is written out again in each frame. Building a frame should pick the right layout from the family, colour these buttons like the rest, and make showing a notification's text a single common step.

Today `LoadFrame` takes one `ui::LayoutSource`, loads it with the shared handlers plus the frame's `own`, and applies the colour rules: first a fixed `kSharedColors` array kept in the anonymous namespace of the source file, then the frame's `colors`. That array covers the arrow and previous/next buttons but not `kxzeButtonReboot` or `ButtonAction`. I want `LoadFrame` to take a `std::vector<ui::LayoutSource>` and load the one that matches the frame's class. The header comment will say so. How the match is made, and whether a family with no entry for the class throws `ui::LayoutError`, still needs a look in the implementation. Every caller of `LoadFrame` has to change to pass its family.

I am moving the shared rules into a private static member that returns a function-local static `std::vector<ColorRule>`. That lets the class own the table and use the short `ColorPart` names. It also lets shared and frame colours be handled as the same vector type that `ApplyColors` takes, and it avoids namespace-scope initialisation order. I am adding the two button rules there, since rules only apply to frames that have the control. I am also adding a `ShowText` helper that reads a text id of up to 260 characters from the notification under `key` and shows its translation in `control`, so frames stop repeating that code. Tests should check which layout is chosen for a class, and what happens when the family has none. They should check that the reboot and action buttons get the button text colour, and that frame `colors` still override the shared rules.